Two problems in the compile-and-load path. First, the link step runs and is timed, but it does nothing: uncalled procedures are never removed, native declarations are never moved to the front, and the link level switch has no effect. Second, making an executable goes by way of the compiled file beside the source. That file is written, read back, and then deleted, so a user who already had a good compiled file loses it. Linking should really happen. Building an executable should leave the compiled file beside the source exactly as it was.

Right now `link_stage` is an empty function that takes the load, the program tables and the file name. `link_with_timing` prints "Linking..." and a time, but the token list reaches the writer unchanged. The linker itself lives behind `compiler/linker.h` as `link_program`. It works on the compile heap and the token list, and takes its settings in a `LinkOptions` value. So the stage only needs to fill in `link_level` from `load.switches.link_level`, `debug` from `g_settings.debug`, and pass on `load.progress`. The tables are never consulted, so I can drop that parameter from both `link_stage` and `link_with_timing` and from the two call sites in `obtain_tokens`. I still need to confirm the exact signature of `link_program` against the header.

The executable problem comes from how the work is split. `obtain_tokens` calls `write_zac_file` whenever `make_exe` is set, even if `no_zac` is also set. `load_program` then reads that file back from disk, hands the bytes to `write_carrier_executable`, and removes the file because `keep` is false whenever an executable is made. The result is that any existing compiled file is overwritten and then deleted.

I considered keeping the round trip and backing up the old file first, but that is fragile and does pointless disk work. The cleaner route is to encode in memory. When `make_exe` is set, `obtain_tokens` calls `encode_zac` with the same target and progress arguments and stores the bytes in a new `stored_program` field on `TokenOutcome`. It does not touch `wrote_compiled`. The `!no_zac` branch keeps writing the file as before. I will keep a "Saving (name)..." progress call so the front end still sees a save phase, and the timing print condition stays as it is.

On the `load_program` side, the executable is written from `tokens.stored_program` when it is non-empty and the compile did not fail, so the read-back goes away. The removal rule becomes: remove the compiled file only if the compile failed, this is not a library, and this load wrote it. For non-executable builds that matches the old `keep` logic, and for executable builds nothing is written, so nothing is removed. When debug or library is set, `obtain_tokens` returns early, `stored_program` stays empty and no executable is made. That matches the old outcome, where `wrote_compiled` was false on that path too.

Tests should cover the following. A program with an uncalled procedure compiles, and that procedure is absent after linking, at each link level. Native declarations end up in front. Making an executable from a source with an existing compiled file leaves that file byte-identical. Making an executable with no compiled file present creates none. A failed non-library compile removes the compiled file it wrote, while a failed library compile keeps it.